The TIN model sources are formatted inconsistently. Some one-line function bodies sit on a single line, wrapped arguments are aligned unevenly, and line breaks fall in different places from file to file. The code should follow one consistent formatting style so that reviews and diffs stay readable, with no change in behaviour.

In PrepareHeader the header extents are computed from the min and max values. halfRange is the larger of the easting and northing half-spans around the offset values. VertexCoordinateSize is then derived from RealSizeFor with CoordinateResolution. These statements are wrapped by hand in a way that does not match the rest of the project, so I am reflowing them. The std::max call moves onto a single continuation line after the assignment, and the static_cast moves onto its own line. The expressions, operand order and casts stay exactly as they are, so halfRange and VertexCoordinateSize come out the same.

Reformatting one file alone would leave the others inconsistent. I am applying the same style across the module: short inline helpers such as NextSide, PrevSide, RealBytes and NumberBytes get expanded bodies, and the TSection initialisers in the reader get realigned continuation indents. Nothing semantic changes, so existing read and write tests should pass unchanged. A round trip that writes a model and reads it back is enough to confirm that the header field sizes are identical.